Pressing F3 right after typing a character at the top of a very large page should be quick. A search after an edit should not have to take the whole page's text again. What's missing is a benchmark that covers this "edit, then find next" path on a 50 MB page. Without it, a regression in how the kept search text takes in an edit would go unnoticed.

The benchmarks measure find-next near the end of a page, taking a page's text for a search, reading a page in slices, and Qt's own document find. None of them covers a search that follows an edit. The comment on BM_TakePageText says it measures "the first search after an edit", which suggests that every edit is treated as needing the text taken in full again. Other changes probably make PageText keep its text across edits and take in only the edited span. If so, that comment should instead say "the first search of a page". The new path also needs its own measurement.

The benchmark builds a PageText on the page and calls text() once outside the loop, so that the initial full take is not timed. Each iteration inserts "x" at the start of the document through a QTextCursor, which shifts the rest of the page by one character. It then puts the caret back at the start and runs TextSearch for "needle" from offset 0 over text.text(). Inserting at the very top is the worst case for offsets, because the whole page moves along. The page keeps growing by a character per iteration. That is harmless at 50 << 20. It is registered next to BM_FindNextNearEnd with the same size and millisecond unit, so the two can be compared.